Short detection and chain assignment are too slow on large layouts with around a million instances. The chain assignment spends most of its time interning instance names. The overlap filter's port-near-centre test searches cells around an approximate centre computed in long double, and that can in principle miss a port or need extra cells. The top-level instance loop repeats the same per-cell lookups for every instance. The goal is the same results, the same chain numbering and the same order of shorts, in much less time, with an exact test for whether a port is near an overlap's centre.

Today assign_chains interns every instance name through a std::unordered_map from string_view to a dense id, with a parallel name_of vector. Each lookup is a node-based probe, which means a likely cache miss per name. At a million instances this cost dominates the function. The ids have to stay in first-seen order, because the instance table occupies ids 0 to size − 1 and the chain numbering and route names depend on that order. Whatever replaces the map has to keep that order exactly.

I'll write a small open-addressing table with linear probing that keeps the load at or below one half. Each slot holds the 64-bit hash next to the 32-bit id, so a probe compares text only when the hashes match, and growing the table never rehashes a string. Names are still views whose texts outlive the call. The old code reserved for instances plus half of the ends count. I'll size the table from the instance count plus half the net count plus a small margin, and it grows on demand anyway. kNone comes from the new table so the sentinel stays a single value. Every name_of[id] becomes a name(id) call. Nothing else about numbering changes.

In OverlapFilter, near_port divides the exact coordinate sums by n in long double to get the centre, takes its grid cell, and scans a 5×5 block of hash-map cells, assuming the approximation is at most one cell off. It also walks every port in each of those cells. The exact condition |sx − n·px| ≤ bound is equivalent to px in [ceil((sx − bound)/n), floor((sx + bound)/n)], and the same holds for y. I can compute those bounds exactly in Int128 with floor and ceil helpers for a positive divisor. I'll clamp them to ±2^62 to match on_grid's range, and return early if the range is empty. After that no approximate centre is needed.

For the index, a sorted vector of (column, y, x) works better than a hash grid. The column is floor(x / cell_) and cell_ is one tolerance wide, so only a few columns qualify. Within each column I lower_bound to y0, walk while y ≤ y1, and check x against the range. This visits only ports already inside the y window, and building it is one sort made lazily on first use. The old int64 floor_div at file scope goes away in favour of the Int128 statics. I should probably check that nothing else in the file used it.

In detect_shorts, the top-cell loop calls simplify_cell_name and a set lookup for every instance, and cache.get for every non-component instance that has a chain, even though many instances share a cell. I'll memoise per cell name whether the cell is a component and, if it isn't, a pointer to its flattened shapes. An instance whose cell has no shapes is skipped before any string is built. The instance_mapping lookup runs only when the mapping is non-empty. The pointer from cache.get has to stay stable while the cache grows. The other callers seem to rely on that already, but it deserves a look.

Tests should pin the chain numbering and route names on a netlist that is large enough to force the table to grow several times, including duplicate names. For near_port, I want a port exactly at the tolerance boundary to be accepted and one a grid step beyond it rejected, with negative coordinates included and a non-integer tolerance. I also want ports that straddle column edges. For detect_shorts, the set and order of shorts should be unchanged when many instances share a cell, and also when a cell's shapes are empty.